When the server loads its System settings from the registry, values it cannot use are silently changed into something else. Enable stored as 256 becomes 0, which turns the server off. A Port of 65557 becomes 21, and MaxConn of 0x10005 becomes 5. A Port stored as a string is refused only with a generic read error. Each System value that is out of range or stored as the wrong kind should be logged, saying what is wrong and what is used instead, and its default should be used. The other values in the group should still load.

Today GetRegSystem reads each value with RegGetDword and a default written at the call, then casts the Enable, MaxConn and Port results to their fields' widths. A uint8_t or uint16_t cast just truncates, so Enable 256 becomes 0 and MaxConn 0x10005 becomes 5, with no trace in the log. A string in Port surfaces only as "Port: error 234 in RegQueryValueEx", and a short string such as "ab" in MaxConn is read as bytes over the default. The root cause is that there is no per-value rule stating the allowed range and kind, so the loader has nothing to check against.

I am putting a table of rules in a separate value_rules module. Each rule gives group, name, kind, minimum, maximum and default, for example Enable 0–1 default 1, Port 1–65535 default 21, and LoginFailDelay default 1000. A checked read, RegGetCheckedDword, takes the caller name for the log prefix and returns either the stored value or the rule's default. Because the defaults move into the table, the literals come off the call sites, and a small lambda keeps GetRegSystem readable. I am not clamping out-of-range values to the nearest bound, since an admin who typed a wrong port should get the documented default along with a message, not a nearby guess. Truncation at the casts becomes harmless, because a checked value always fits its field. The passive-port reading in GetPassiveSettings stays as it is.

The test should pin the exact messages. Examples are "GetRegSystem: System\Enable 256 is not 0 or 1; 1 is used" and "System\Port is not stored as a number; 21 is used", which covers a string even when it would fit four bytes. It should show that Extensions set to 1 still loads alongside bad neighbours, and that Port 70000 falls back to 21. The window and Work behaviour are left alone, so the assertions about them should stay unchanged.